The stream code in the cos layer still uses the old byte I/O interface: `ByteReader` and `SeekableReader` from `byteio.h`, with `read_exact` and `seek_to` as member calls. The project's reader interface now lives in `reader.h` and uses different names. Bring stream loading, stream windows, decoding and the filter stages onto that interface so that callers pass readers of one kind. Stream behaviour must not change.

Right now `load_into_memory` and `StreamWindow::open` take a `SeekableReader` and call `seek_to`. `load_into_memory` fills its buffer with the member `read_exact`, and `FlateFilter::create` uses the same member to read its two-byte zlib header. The stream header includes `byteio.h`. `StreamWindow`, `DecodedLimit`, `Borrowed`, `PngPredictor` and `FlateFilter` all derive from or hold a `ByteReader`. The newer interface in `reader.h` names these `Reader` and `SeekReader`. Seeking there is `seek`, and `read_exact` is probably a free function that takes the reader, not a member.

I am only renaming and changing how these calls are made. The logic stays the same. `load_into_memory` still grows its buffer in `kLoadStep` pieces and leaves the source as File on failure. An InMemory source still needs no file, and a File source with a null file still gives InvalidInput. I will switch the include, the class bases, the `StreamConsumer` signature and `decode_stream_to_bytes` to the new types. Any other caller that still passes a `SeekableReader` needs a look. The existing stream tests should be enough to show this. They should cover a File-source load that reads exactly `length` bytes from the given offset, a short file failing through `read_exact`, and a Flate stream whose header is read correctly.